Rectangle commands in the source editor pane (Tab, Shift+Tab, Delete, Backspace, Cut and Paste over a rectangular or multi-caret selection) leave the right text, but not always the selection the editor control itself would leave. The rectangle's corners, their virtual space and the remembered caret column can come out different, so the next key acts somewhere else. That key might extend the rectangle, move a line up or down, type or repeat the command. Make these commands leave exactly the control's selection, in one change and one Undo step. Undo by its key should also leave a single caret.

Today the pane turns each of these commands into one rewrite of the affected lines. `change_rows` hands every row's line to a `change` callback as a plain `std::string`, and afterwards places the carets by one of three rules: left alone, each where `change` put it, or a thin rectangle from the first row's caret to the last's. The existing test checks only the text, the list of carets per selection, the number of changes and that a single Undo step restores the text. It does not look at the rectangle's anchor and caret, their virtual space, the selection mode, the main selection or whether moves extend the selection. Those are exactly what Alt+Shift+arrow, Up/Down and a second Delete work from.

The control handles a rectangle differently. It edits each row a deletion or an insertion at a time, and every stored position shifts with each edit. One past a deletion moves back by its length, one inside it collapses to its start, and one past an insertion moves on by the inserted length. Our `set_indentation` does a single `replace` of the leading blanks. So a corner standing inside old indentation, for instance under a lone TAB, lands somewhere other than where the control's erase-then-insert would put it. Computing the final corners afterwards from the row carets can't recover this. The information about which edit swallowed which position is already gone by then.

So I want each row's line to carry the rectangle corners that fall in it and to move them on every erase and insert, using the control's rule. That means a small line type holding the text and pointers to corner offsets, with `erase` and `insert` as its only mutators. `set_indentation` and `indent_row` then have to express their edits as erase followed by insert instead of `replace`. `change_rows` and its `change` signature take that type, and after the rewrite it sets the rectangle from the moved corners for the Tab case. A forward declaration is enough in the header.

A few other mismatches turn up along the way. Cut with carets only takes nothing out, so the rows check in `cut_selection` should fall back to the control's `cut()` when every row is empty, not only when there are no rows. After our paste the control would have re-chosen the caret's x position. Without `SCI_CHOOSECARETX`, a following Up or Down jumps to a stale column. Undo through its key currently goes to the control. The test now expects Undo by key to leave one caret, so the pane should take the Undo binding and route it to its own `undo()` override. That override still needs a look to settle what it must do before the control's undo.

Several edge cases matter. The lone TAB under a rectangle's corner involves virtual space, and so do a line shorter than the rectangle, an empty line, indentation that is not on a step and both TABs and blanks. A rectangle can be drawn upwards, so the anchor is the lower corner. A rectangular paste and a plain one each take the rows out first and then put text in. That makes up to four modifications legitimate for a paste, against two for the others.

For the tests I'll compare a full selection description between our pane and a control given the raw message: mode, main, extends flag, rectangle anchor and caret with virtual space, and every range's anchor and caret with virtual space. I'll add both paste variants to the command table, re-seeding the clipboard before each side. Undo goes through Ctrl+Z. A second test runs short key sequences, such as the command twice under a TAB, or a command followed by a widened rectangle, a caret move, typing or a line down. It checks text and selection after every step.